When a user types a number larger than a spin box's maximum, the plain Qt spin box refuses the last keystroke. Typing "300" into a 0–255 field leaves "30", and the shorter number is what gets saved. Every numeric field in the application should instead clamp an over-range entry to the maximum. That covers grid cell editors, page fields such as the all-red time and system ID, and settings forms.

Today these fields are bare QSpinBox instances, and the cell delegates commit with interpretText() followed by value(). QSpinBox's validator treats a value above the maximum as invalid, so the keystroke that would overshoot is dropped, and the truncated text is what interpretText() parses. The fix belongs in one shared widget, TNumberSpinBox in gui/common/NumberSpinBox.h. It takes a TUse mode (Cell, Form, or the default for page fields), and it exposes takeTypedValue() so cell delegates get the typed value clamped into range. Patching each delegate separately would leave the page and form spin boxes broken. The duration delegate's setKeyboardTracking(false) call probably moves into the Cell mode, but that still needs a check.

In this page, allRedSpin_ and systemIdSpin_ only change how they are constructed. The connections to &QSpinBox::valueChanged stay, so TNumberSpinBox has to derive from QSpinBox. For the same reason, tests can keep finding editors with findChild<QSpinBox*>. The tests should type a value past the maximum, such as "300" in the duration cell or maximum+30 in the min-duration cell, press Return, and expect the stored value to equal the maximum.